Holiday list files are read without regard to their declared encoding. A file declared as windows-1252, for example, comes in with garbled accented names. A file that declares an unknown encoding, or that is not valid UTF-8, gives no clear error. Holiday lists should be decoded the same way calendar files are. When a file cannot be decoded, the error should name the file and say why.

Today HolidayList::load converts the path with QFile::encodeName and hands it to pugixml's load_file. pugixml only auto-detects UTF encodings and Latin-1, so a declaration such as encoding="windows-1252" is ignored and the bytes end up misread. The calendar reader has the same problem, and I am moving both onto a shared loadXmlFile helper that takes the pugi document and the QString path. That is better than patching each call site with its own decoding. CalendarDocument::loadFromFile passes its parse flags through, and HolidayList uses the defaults.

The helper throws DatelarkError when the encoding is unknown or the bytes are not valid UTF-8. In the holiday list I catch that error and rethrow it with the file path in front, so the user knows which list failed. The existing "not a valid XML file" check still handles real parse errors. Tests should cover a windows-1252 fixture decoding "Fêtes" and "€", an unknown "x-martian" encoding being reported, and a stray 0xea byte being reported as not UTF-8. The list should stay empty afterwards.